Converting programmable-timer ticks to nanoseconds must never give a duration shorter than the ticks really take. A truncated result lets a named delay end early, so the conversion has to round up, and exact values such as a full second must stay exact.

The timer tests already check that every named delay lasts at least its ticks and that the delay programs channel 2. Nothing pins down how a tick count turns into nanoseconds, though. At 1193182 ticks per second a single tick lasts about 838.1 ns. Plain integer division probably truncates that to 838, and the shortfall grows with the count. So the conversion should multiply ticks by 10^9 and take the ceiling of the quotient over 1193182. A floating-point period would invite drift. A uint32 tick count times 10^9 still fits in a uint64, so the product cannot overflow.

The test should pin down the edges with exact expectations. Zero must stay zero, and 1193182 ticks must give exactly 1,000,000,000 ns, with no extra nanosecond added to an exact result. Between them, 1 tick gives 839, 14 give 11734 and 11932 give 10,000,151. Each case should report its tick count when it fails. Any caller that compares durations in nanoseconds is probably worth a second look.